The crawler overview's agent table should be able to show different columns depending on what the loaded result contains. Today the headers are fixed. Swapping headers and rows separately also means two model resets, so the view can briefly show new headers over old rows. Users also lose the column widths they set whenever a new result is loaded. Widths should stay with the columns that keep the same header.

Right now ReportTableModel has setHeaders and setRows. Each one does its own beginResetModel/endResetModel. A caller that changes both sends two resets, and between them the view sees a header list that does not match the row cells. I am merging them into one setRows(headers, rows) with a single reset. Keeping a separate setHeaders would only invite the mismatched state again. The window's constructor and clearResult pass headers built from an empty OverviewResult. The sort column is then looked up by header text through a small column() helper instead of a fixed enum index, because the index can now shift.

After a reset, QTableView does not tie widths to meaning, and columns can appear or move. So I am recording widths by header text before the reset and restoring them after. Headers that are new, or have a width of zero or less, are left alone. On the very first result the window should size columns to their contents instead. Tests should check that a surviving header keeps its width when a column is inserted before it. They should also check that column() returns -1 for an unknown header.